Before this change, `--fail-if-slower` can be accepted when it can never fail the build. With too few batches per point, no test across the requested sizes can pass the multiple-comparison correction, so the gate passes silently. A single zero or non-finite batch time also turns a size's ratio into NaN. The gate should refuse such setups up front with an explanation, and it should drop unusable batch times and report how many were dropped.

Today the per-size verdict code passes each size's raw batches straight to compareTimes. It treats a size as testable once each side has at least minVerdictBatches batches and compareTimes chose a test method. A zero, negative or NaN batch poisons the ratio. Separately, option parsing never checks whether the gate could trip at all. With Holm's correction, the smallest p from n batches a side is 2 / C(2n, n), and it must reach alpha divided by the number of sizes. Five batches can be far short. So in the header I want to declare a helper, batchesToJudge(sizes, alpha), that options code can call to say "add --batches N". I also want to add leftOut to SizeVerdict, so that dropped batches are counted rather than hidden. In the same struct I want an onProcessor flag, because point quality now carries each batch's own on-processor times for disturbed points.

The helper should never return less than minVerdictBatches, and it should treat zero sizes as one. In the verdict code I filter first and then apply the minimum-count test to the filtered sides. Tests should pin batchesToJudge at 1 and at several sizes. They should also check that a NaN or zero batch is left out, is counted in leftOut, and does not make the ratio NaN.